Asking `DepartmentStore::records()` for a range whose first or last row has no resolvable key returns an empty list, even though those records exist and can be read. Callers silently get nothing. The call should return the records in that range whether or not the keys resolve.

Right now `records()` computes `fromKey` and `toKey` with `keyOf()` and bails out with an empty `out` as soon as either is negative. A negative key probably means the row has no stored key yet, for example it is new or sits in an open write. It does not mean the row is missing. The early return skips every read path, not only the key-range scan in `scanMatching()`, which is the only part that actually needs valid keys. I am not sure every path after the key computation is ready for negative keys, so I still need to check that the direct read ignores them or handles them.

So I drop the early return and let `scanMatching()` refuse the range instead, by returning false when `fromKey < 0`. A negative `toKey` with a non-negative `fromKey` is already rejected by the existing `toKey < fromKey` test, so both cases fall back to reading directly. That matches how it already declines inside writes or when not open. A test should request a range whose endpoints have unresolved keys, with and without a condition, and expect the real records rather than an empty list.